Exporting the open track for simulators always names the files after the track's file. A track that has never been saved has no name, so its files fall back to a generic one. There is no way to choose what the output files are called. The export dialog should let the user give the name. It should propose the track file's base name when there is one, and leave the name empty for an unsaved track. An export with no name should not go ahead silently. It should be refused with a clear error.

Today `InitialChoice` hands the dialog either the remembered `ws.simulatorExport` unchanged or a fresh default with the standard outputs and a folder. A separate helper, `TrackName`, derives the base name from `ws.editor.TrackFileName`. `MakeJob` passes that name straight to `ExportNames`. The helper's comment says an unsaved track gets "track" from `ExportNames`. The dialog never sees a name, so the user cannot change it.

I want the name to travel with the export choice, as the folder already does. `InitialChoice` then fills it in and the dialog shows and returns it. `MakeJob` takes `chosen.name` instead of recomputing it, and `TrackName` goes away. The name is not simply remembered like the other choices. A remembered name belongs to whatever track was open at the last export, and reusing it for a different track would overwrite that track's files under the wrong name. So `InitialChoice` keeps the remembered outputs and folder when there are any, but always sets the name freshly from the current track file. When the track is unsaved, the name is empty so the user has to type one.

An empty name at the end is the edge case that matters. I check it in `ExportForSimulators` right after a non-cancelled choice. I report "could not export for simulators: the files have no name" through `ReportError` and return before storing the choice or starting the job. That stops a nameless choice from being remembered, and it replaces the old silent fallback with a clear refusal. The dialog itself needs a name field that is read back in `Chosen`. The dialog tests should probably check that the name survives reopening.

Tests should pin down four things. A first export proposes the saved track's base name. A later export keeps the remembered outputs and folder but takes its name from the current file, not the old choice. An unsaved track proposes an empty name. Confirming with an empty name reports the error, leaves `ws.simulatorExport` unchanged and writes nothing.